A session currently plays with the click on Start not returning until it ends, and its sounds go through the sound device. Sessions should play through the sound output without holding the window, which stays usable throughout. This fixture must keep preparing a session that actually plays and ends.

The fixture writes each subject's sound file and registers it with the fake `t.device` at 60000 ms, so that the session plays for a minute. It clicks `startStopButton`, with a `singleShot` at 700 that clicks it again to stop, and then checks `t.window->isPlaying()` once, right away. That check only holds if the first click does not return until the session is over. Once playback goes through the sound output and no longer blocks, the registrations belong on `t.output`. A fake device that knows nothing about these files would probably make the session fail rather than play.

Checking `isPlaying()` straight after the click would now see a session that is still running. So after the click I let the fake clock drive events with `t.clock.runUntil` until `isPlaying()` turns false, and I keep the `qFatal` when it never does, so a session that hangs fails loudly. Advancing the clock by a fixed amount would work too, but it ties the fixture to timings, while waiting on the condition does not. The other fixtures and tests that click Start need the same wait and the same move to `output`, and the comment should say "sound output".